The kvo subcommands cannot take flags beyond `--json`. The shared argument parsing only knows that one flag, so `kvo validate` cannot accept the wanted `--strict` option, and any future flag would need another special case. Each subcommand should be able to declare and check its own flags.

Today ParseArguments, declared in the commands header, takes a `bool acceptJson`. ParsedArguments carries a single `json` field. Besides that, the parser handles -h/--help and "--", and the first other dash argument before "--" (longer than a lone "-") becomes the unknown option. That works while `info` is the only command with a flag. But `validate` now needs `--strict`, and a second boolean parameter would grow without bound. So I replace the boolean with a list of accepted flag names. The parser records each accepted flag it sees, in order, in a `flags` vector, and a `Has` helper lets a command ask whether a flag was given. I keep the help flag and the unknown option as fields. A flag after "--" must still count as a file.

The parser's definition currently sits in the main tool source and has to move to wherever the shared helpers now live; the new location still needs a look. Callers change too: `info` passes {"--json"} and checks Has("--json"). Every other caller of the old `bool` form probably also needs updating. The header comment now says it covers the shared handling as well. Tests should check four things: a flag not in the accepted list is reported as unknown; an accepted flag is found by Has; a flag after "--" lands in files; and -h sets help without being recorded as a flag.